An HTTP GET through the internet object always waits the fixed connect and stall time-outs, so a server that accepts the connection and then never answers holds the caller for the default period. The time-out should be settable per object and honoured by both the libcurl client and the WinINet client. That way a script can shorten it, and the tests can check a silent server quickly. When a transfer fails, the transport's own reason should also be kept with the outcome for diagnostics and tests. Today it is lost behind the generic "Connection failed".

Today SetOptions takes the URL, the header list, the user agent string and the exchange. It hard-codes CURLOPT_CONNECTTIMEOUT to kConnectTimeoutSeconds and CURLOPT_LOW_SPEED_TIME to kStallSeconds, with a low-speed limit of one byte per second. RunGet calls it for every hop of the redirect loop. When curl_easy_perform fails, and no status rejection or redirect applies, it returns only kConnectionFailed and the CURLcode is discarded. So nothing lets a caller choose a shorter wait, and a test of a server that never answers would have to sit through the full stall time.

The request struct is gaining a timeoutSeconds field that defaults to kConnectTimeoutSeconds. There is a static_assert that the two constants are equal, so one number can stand for both the connect and the stall limit without changing default behaviour. I'd rather pass the whole GetRequest into SetOptions than add another scalar parameter. It already carries the user agent, it keeps the signature from growing with each new setting, and the loop already has the request at hand. I keep a local reference for userAgent so the rest of the body reads as before. Every redirect hop gets the same time-out because SetOptions runs per hop.

GetOutcome gains a transportError field. On the CURLE_OK-failure path I fill it with the CURLcode cast to long. The other early returns leave it at 0: the callback-set code or status rejection, the failed redirect resolution, and the sink's Begin result. The WinINet side needs its own rework, with per-request handles so the time-out actually applies under Wine, and a Windows error there. The callers in the internet object pass their timeoutSeconds into the request.

The test to pin this down is a loopback server that accepts the request and stays silent, with timeoutSeconds set to 2. It should get result 0, code 3, text "Connection failed", an empty body, and exactly one request received. Elapsed time should be well under kStallSeconds, which proves the request's value, not the default, ended the wait.